The retention cleanup's delete query runs its expensive timestamp-shape GLOB on every row, including the many recent rows that are never deleted. Pruning old log rows should cost less per row, with exactly the same rows removed as today.

BuildCutoffCondition currently returns a WHERE clause that puts the GLOB first. That GLOB checks that logtime starts with a YYYY-MM-DDTHH:MM:SS shape. The cheap comparison of substr(logtime, 1, 19) against the formatted local cutoff comes second. SQLite evaluates AND left to right and stops at the first false operand, so every row, most of them kept, pays for the character-class pattern. If I put the substring comparison first, kept rows are rejected by a plain string compare, and only rows below the cutoff reach the pattern.

The result set does not change, because AND is commutative here. Rows whose logtime is malformed, or NULL, still fail the GLOB and are still never deleted. The inclusive flag still picks between "<=" and "<". The empty-string return when formatting fails stays as it is. I want a comment saying why the order matters, so nobody swaps it back. The test that pins the exact DELETE text for BuildDeleteQueryForCutoff needs its expected string reordered to match. Any other test or code that compares this condition text verbatim probably needs the same update.